The employee view form ignores the picture-box layout saved in the [EmpPix] ini section until it is first shown. That leaves the editor's image boxes at default positions right after creation. The form should apply the saved picture-box geometry when it is built, so the editor sees the configured layout at once.

When the form is created, the employee image box, the EmpView widget, the logo box and the signature label probably keep their designer positions. The [EmpPix] values (EmpImgWidth, EmpImgHeight, LogoImgLeft and the like) are probably applied only during the first showing. Anything that works on the form before it is shown, such as the editor, therefore gets stale geometry. The fix is to read the picture-box settings in the TEmpViewForm constructor from the ini held by vars. Keys the ini leaves out keep their defaults: EmpImgBox's top-left stays at 25,6, and EmpView moves with it.

I want to keep the scope narrow. Only the picture boxes are read at creation. Other layout, such as SigLblLb's left, still waits for the first showing, so SigLblLb stays at its default x of 164 even though the ini says 5. The test writes a partial [EmpPix] section, builds the form, and checks four things. EmpImgBox should be at 25,6 with size 120x60. EmpView should be at 25,6. LogoImgBox should be at x 200. SigLblLb should still be at x 164. I still need to confirm that the show path does not apply these values a second time in a way that conflicts.